The save and load slot lists show ten identical "빈 공간" rows. When a player scans or talks about slots, they can't tell which row is which, because the rows carry no numbers. After a save succeeds, nothing in the game tells the player it worked. The window simply closes.

Each slot row should start with its slot number, so the rows read "1. 빈 공간" through "10. 빈 공간", and a filled slot also starts with its number. After a successful save, the status panel's note should say "저장했습니다."

Right now the save form fills its list with the bare text "빈 공간" for every empty slot. A used slot shows only its date text, which ends in something like ": 200년 4월 1주 1턴". The test pins this down by comparing the whole list to ten copies of "빈 공간". Once a save goes through, the test only checks that the form hides and that slot 3 is in use. The player gets no message. I want each row to start with "N. ", with N counting from 1, and I want the status panel's "notestat" label on Tinsform to say "저장했습니다." after a save.

In this test I won't rebuild the whole ten-string list. I'll check that the size is 10 and that the first and last rows read "1. 빈 공간" and "10. 빈 공간". That covers the number at both ends, including "10" having two digits. For the saved row, which is index 2, I'll check that it starts with "3. " and still ends with the date suffix. That shows the prefix sits in front of the existing text and doesn't replace it. To reach the note I need the statuspanel header, and I'll find the label by its object name.

Other tests are changing along with this one. The guild and party setup lists now have "NUMBER. NAME, CLASS, …" rows, so the party setup helper and the guild test pull out the name. The fame window now shows numbers instead of percentages. All of these need the same care: tests should strip or match the prefix, not hard-code the old plain text.